The merged-layer processing benchmark times ProcessMergedLayers with a wall-clock timer. That makes the per-node numbers from 10k to 100k nodes pick up scheduling and other load on the machine. It should measure the calling thread's processor time instead, so the flat-scaling check stays stable between runs.

Today BM_ProcessMergedLayers wraps the ProcessMergedLayers call in a MaxSDK::PerformanceTools::Timer. It calls StartTimer before the call and reads the elapsed seconds from EndTimer after it. That timer probably counts elapsed wall time. So a preemption or a busy neighbour process shows up as extra cost per merged node, and the claim of flat scaling from 10k to 100k gets noisy. I want thread CPU time for just that call. The setup of the ten new layers and their nodes stays outside the timed region as it is now.

I'll switch to the BenchCpuTimer from the shared bench support header. It has the same StartTimer and EndTimer-returns-seconds shape, so the rest of the loop, including how s is reported, stays untouched. This is better than a per-benchmark clock call, since other benchmarks can share the same measure. The PerformanceTimer include becomes unused and goes. The header comment should also say the figure is thread processor time. Still to check: that BenchCpuTimer exists in PluginBenchSupport.h with that interface, and that its clock really is per-thread on this platform.